Saving the found-notches table as CSV and saving the device log as text work the same way: ask for a file name, write the text to it, and show an error if the write fails. Each window does this with its own copied code. The copies can drift apart, so one window may end up behaving differently or picking up a bug the other does not have. Both windows should share one save path, and what users see should not change.

At present `FoundNotchesWindow::save()` asks `dialogs_.saveFileName` for a path in the Documents folder, adds ".csv" when the name lacks that ending, and builds the CSV with `notch::FoundNotchesCsv`. It then casts the string to a byte span for `presets::ReplaceFileContents` and, if that returns a reason, calls `dialogs_.inform` with a critical error that names the native path. `DeviceLogWindow::save()` repeats all of this without forcing an extension. The two differ only in dialog options, suffix, content and the subject phrase in the message.

I'm moving this into a shared `SaveTextFile` in "app/text_file_save.h". It takes the dialogs, the dialog options, an optional suffix (empty for the log), the text, the subject phrase such as "The found notches", and the parent. That also keeps the reinterpret_cast to bytes in one place instead of two. The suffix check should stay case-insensitive and only append when the ending is missing. Cancelling the dialog must still write nothing. Tests should pin down that suffix logic, the cancel path, and that the error message keeps its current wording and title with the subject passed in.